The time-zone bias lives in a function-local static, so it is fixed for the life of the process. Tests cannot make it be worked out again under a different TZ. I want a way to forget the stored bias so the next request determines it anew, while normal runs keep the "fixed on first use" behaviour.

Right now time_zone_bias() keeps the result of determine_time_zone_bias() in a function-local static const. Once any test calls it, every later test in the same process sees that bias, whatever TZ it sets. A const static cannot be cleared, so I am moving the value into a file-scope state struct that holds a std::optional<std::int32_t>. time_zone_bias() fills the optional on first use and returns the stored value after that. A reset function replaces the struct with an empty one. This keeps the lazy "fixed the first time" behaviour for callers, and tests get a clear way to undo it. It follows the explicit state objects being brought in for arguments and end-of-run. Dropping the cache entirely would instead mean re-reading the environment and the system zone on every pack_time call.

The header changes with this. The public part declares time_zone_bias, the new reset and pack_time. The platform hooks tz_value_bias and system_standard_bias move to a separate platform header, so this file includes it. The environment header now lives under services/process. Tests should check that after a reset and a TZ change, the bias follows the new TZ. They should also check that with no reset the first value holds. An empty TZ should still give kDefaultTimeZoneBias after a reset.